Pages are now shown at zoom levels other than 100 %. When a canvas copies in pixels that were made at a different resolution, the enlargement comes out blocky. Such copies should be enlarged smoothly, while copies at the canvas's own resolution still land pixel for pixel.

Today RasterCanvas::copy switches the painter to CompositionMode_Source and draws the source QImage into the op's rectangle with no render hint. When the source has the canvas's own device pixel ratio, source pixels map one to one and the result is exact. With zooming, a picture drawn at one resolution can be copied into a canvas at another. Then drawImage stretches the pixels without smoothing, so text and lines turn jagged.

I compare from.devicePixelRatio() with dpr_ and turn on SmoothPixmapTransform only when they differ. Turning it on always would risk blurring exact same-resolution copies, which I want to stay pixel for pixel. The painter is probably reused across ops, so I clear the hint again after drawing to keep it from leaking into later draws. A test should check that a same-ratio copy stays bit-exact and that a copy from a different ratio comes out interpolated.